Today the tests reach the main window's insides through its own accessors, such as the menu structure, the secondary-form getters and the numbered panel members. They also find the click panels by their visible captions, which are not fixed identifiers. That ties the tests, and any outside tool, to how the form happens to be written. I want every menu, menu item, click panel, secondary window, board cell and the timer to be findable from outside by its designed name (for example "Small1", "NewGame1", "tombol_reset"). Tests should then locate things through the widget tree alone, so the form can stop exposing them.

In this file the tests currently reach menu items through `form->menu()`, reading fields like `Small1`, `HighScore1` and `NewGame1` straight off the `MainMenu` struct. The click panels are found by a local `clickPanel` helper. It walks `findChildren<ClickPanel*>()` and matches on `accessibleName()` against captions like "Start Game", "High score" and "About". So the tests depend on the form publishing its menu struct, and the panel lookup depends on the human-facing text rather than a stable identifier.

The underlying need is for each widget to carry its designed name as its Qt object name. Once that holds, a test can ask the widget tree for "Small1" or "tombol_reset" and never touch the form's members. I am choosing object names over simply keeping the `menu()` accessor. The accessor only covers menus, while panels, cells, the secondary forms and `Timer1` all need the same treatment. Object names also work for external tools that cannot see C++ members at all. Matching by caption is the option the present `clickPanel` suggests, but I am rejecting it: captions are display text, and other tests already check that switching language rewrites menu captions.

So the production side has to assign names everywhere. The menu builder tags each menu, item and separator. Items like `Indonesia1` and `Medium1` go through `radioItem`, which then needs the name passed in. Board cells get names like "board_3_2" from their column and row. `Timer1` gets its name set once it exists. The click panels need object names matching "tombol_reset", "tombol_high_score" and "tombol_about", which still needs a look on the panel-building side. The lookup helpers should live in one shared test header so every test file uses the same ones. This file's private `clickPanel` then goes away in favour of the shared one, keyed by object name.

One edge case is a name that is missing or misspelt. The old helper reported `ADD_FAILURE` and returned null, and callers such as the left-press test still guard with `ASSERT_NE(start, nullptr)`. I should check that the shared helper fails just as loudly. The `items` map in the placement test calls the lookup for all six entries whenever it is built, so a bad name there should show up quickly.

The tests should pin down three things. Each block-size, high-score, about and help action triggered by name opens its window centred on the screen, wherever the main window sits. Double-clicking each named panel opens exactly the expected number of modal windows. The density test, driven through "Small1" and "NewGame1", still finds the cell showing kind 7.